Index pages whose keys all have the same length, such as number and date columns, still keep a separate list of where every packed entry ends. A search has to read that list alongside the entry bytes, an insert has to shift it, and it costs memory on every cached page. Such pages should instead be described by the common length and the entry count, and fall back to a full list only when the lengths differ. Searches, inserts, removals, splits, writes and the order check on read must behave exactly as they do today.

Today a packed page keeps `PackedEnds_` as a plain `std::vector<uint32_t>`. Entry I spans from `Ends[I-1]` (or 0) to `Ends[I]`, and `IsPacked` is simply `!PackedEnds_.empty()`. Every packed operation works on that vector. `PackedView` indexes it to locate an entry, `PackedInsert` and `PackedRemove` shift it and adjust every later end, `MoveFrontTo` cuts its front off, and `WritePackedEntries` walks it entry by entry. For a number or date index every entry on the page has the same length, so the vector holds a run of multiples of one value. It is pure overhead: a second array the binary search touches, and a shift on every insert.

I want a small type that presents the same face as the vector: `size()`, `empty()`, `operator[]` returning the end of entry I, and `Start(I)`. Internally it keeps either a length and a count, or the full list. With a length, `operator[]` computes `(I + 1) * Length` and nothing is stored. An insert or erase of an entry of that same length only moves the count. An entry of a different length converts to a list first. Because the indexing interface is unchanged, `PackedView` can become a template over the ends type, and the search code keeps its shape.

I prefer this over adding a "fixed length" flag beside the vector. With a flag, every site would have to branch and keep two things in step. Here the branching lives in one place.

Constructing from a list should detect the one-length case. `Compact` should drop a list back to a length when the entries turn out uniform, since an erase can leave a page uniform again without anything noticing. `TakeFront` must return the taken ends in the same form. The remaining entries of a uniform page stay uniform with the count reduced. A length of 0 means "listed", which is why `OfLength` requires a length above 0. An empty page with count 0 still reads as not packed. The computed end is cast to `uint32_t`, which is fine because a page is far smaller than that.

Alongside this I want to stop clearing the children cache. `Children_` now holds raw pointers, with nullptr meaning "not looked for yet", so forgetting them means touching every slot. If each slot carries the stamp it was filled under, bumping `ChildrenStamp_` forgets all of them at once. One thing needs a look: fresh slots start with stamp 0, and so does the page's stamp. So either the stamp is moved on before the first fill, or a null page in a slot is treated as "not found". Probably the lookup already checks both.

Elsewhere, `SetPacked` takes the new type. `WritePackedEntries` must iterate by index instead of range-for. It can also take a fast path for one length: the prefix check done once, the entry-map marks set a whole stride apart, and the bytes copied in one go when there is no prefix. The key compare on search can also be made inline for short keys, since numbers and dates take only a few bytes.

Tests should check two things. First, a packed search on mixed key lengths, with many shared prefixes, lands where a walk by `CompareEntries` lands. Second, the order check on read compares each entry past the second against its predecessor, not against the first. Three entries of one length with a prefix, with the last one out of order, must be rejected.